The object tests spread closely related checks over small tests that each repeat the same setup. The check that render group 0 draws every sky that flag 0 leaves visible, and nothing but skies, sits with the base-object tests instead of with the sky test. The check that water with no usable effect or technique draws nothing is a separate test from the water technique test, although both build the same water. I want each check to live in the test that already builds its objects, with the same behaviour pinned down, so the suite is shorter and grouped by object kind.

Today the sky test, SkyBuildsItsBoxAndDrawsItAtTheViewersPosition, builds sky 1, checks its vertex buffer and draw, and ends by checking that RenderObject(1) issues no calls and that the position follows the viewer. The group-zero check lives in the base-object file as GroupZeroDrawsEverySkyAndOnlySkies. It makes its own sky 1, water 2 and sky 3, sets flag 0 of sky 3 to 2 and expects two draws from RenderObjects(0) and nothing from RenderObjects(5). That check is about sky behaviour, so I'll move it to the end of the sky test and rename the sky test to say it draws in group zero. The base-object file's header comment also needs to stop claiming it covers drawing by group.

Moving it changes the arithmetic. At the end of the sky test, sky 1 already exists and RenderObject(1) issues no calls at all. So when I add water 2 and sky 3 (flag 0 set to 2, because only exactly 1 hides), RenderObjects(0) should give one draw, not two. I'll keep the comment about "only exactly 1 hides". I also clear the device calls before rendering the group so the creation calls of the new objects don't count. RenderObjects(5) must still issue no calls, which shows that a group with nothing in it stays quiet.

For water, WaterWithoutEffectOrTechniqueDrawsNothing builds water 2 with {10, 1, 8}. This is the same water the technique test builds. It then loops over effects 0, 8 and 7, where 7 is an effect with only a technique named Other. In the technique test, id 7 is already the real water effect, so the effect without the technique has to take another id. I'll use 6. Id 8 stays unmade, so it is still the missing effect that both lookup steps report. Effect 0 still draws fixed-function up to the effect lookup and writes one not-found row for ID 0. The loop goes right after the water effect and texture are made and before SetEffect(2, 7). That way the refusals run against the same object that the rest of the test then draws with the working effect.

Order matters for the rows. Making effect 6 compiles a file and may write rows, so TakeRows has to come after MakeEffect(6, ...) and before the loop. Then each case's expected rows are exact: one row for 0, two identical rows for 8, none for 6. Inside the loop I clear the device calls before each RenderObject(2). I then check that no call is a draw, that the last call is SetRenderState(LIGHTING, 1), and that the rows match, tagging each expectation with the effect id. I could keep the refusals as a separate test with the effect renumbered. But then the water and effect setup would be built twice, and this consolidation is meant to remove exactly that.

After the loop the test goes on with SetEffect(2, 7) and its texture settings. I need the refusals to leave nothing behind that the later technique, texture and matrix checks would pick up. The last call of each refused render restores lighting, which suggests the state is put back. Still, I should confirm that the later expectations do not count calls or rows from the start of the test.

Elsewhere the same kind of tidying goes on: texture refusal cases are folded into the file-loading test, and the frame tests move onto a shared plug-in fixture. Those are separate. For this file, the tests should pin down the group-zero draw count given the earlier hidden sky, the silence of an unused group, and for each failing effect the zero draws, the restored lighting state and the exact log rows.